The FFT settings, trigger settings and time calibration dialogs each build the same OK/Cancel button row by hand. The copies have already drifted: only some give OK its text at creation. The row's look and behaviour should come from one place so the dialogs stay alike.

Today the FFT settings constructor builds its own OK and Cancel buttons. It names them Button_OK and Button_Cancel and turns off autoDefault on both. OK is wired to accept and Cancel to reject, which Escape also triggers. They sit right-aligned after a stretch in a QHBoxLayout. The trigger and time calibration forms repeat this almost word for word. The one difference is that they create OK with the text "OK", while the FFT form creates it with no text. I'll move this into a shared OkCancelRow in ui/ok_cancel_dialog.h. It takes the dialog and the two member pointers, fills them in and returns the layout, so the rest of each constructor doesn't change.

The differing OK text needs a look. The helper should probably settle on one choice, and I need to confirm the FFT form still gets a label where texts are set. The object names must stay the same, because other code probably finds the buttons by those names. A test should check the names, that autoDefault is off, that OK accepts and Cancel rejects, and that the buttons sit in the order stretch, OK, Cancel.